The fault tests repeat the same setup by hand. Almost every test creates the `out` folder itself, and the looping tests wipe the scratch folder with their own inline loops. One of them clears only `out` and leaves earlier sources behind. Separately, a test that checks a killed run's temporary file is cleaned up even when every output is skipped covers only the WAV target and sets up its own conversion. I want one shared starting state for these tests, and I want that cleanup guarantee checked for every target, after a real killed run.

Right now almost every `Faults` test calls `fs::create_directory(dir / "out")` itself. The ones that loop over rounds clear the scratch folder with a `directory_iterator` loop and `remove_all`, then make `out` again. The test for a file that is not surely whole on disk does something different: it removes and recreates only `dir / "out"`. Its sources from the earlier round stay in place until `MakeSources` writes over them. Tests like the source-replaced one and the PID-namespace one write into `out` or list its run files, so they rely on that folder existing before anything else happens.

I'll give the fixture a constructor that creates `out` once. I'll also add a `Clear()` helper that empties the scratch folder and puts back a fresh `out`. `dir` is used as a fixture member, so it should be built before the constructor body runs; I'll still check how it is declared. Every hand-written `create_directory` then goes away, and the round loops call `Clear()` instead. In the test that cleared only `out`, `Clear()` now wipes the whole folder. Every round then starts with nothing but the newly made sources, so a leftover source can't hide a bug. That test calls `MakeSources(1, 3.0)` right after clearing, so nothing it needs is lost.

The standalone `AKilledRunsFilesGoEvenWhenEveryOutputIsSkipped` test builds its setup artificially. It converts one source to WAV, plants a fake `Temp-QOR-File~elsewhere~1~0`, and runs again with `--if-exists skip`. The kill test already reaches that state for real: after the follow-up run converts what the killed run left, every output is in place. So I'll keep that follow-up command in a variable and add steps after the existing check that no run files remain. The added steps plant the dead run's file in `out`, run the same command again, and check that no run files remain afterwards. The check then covers every entry in `kTargets`, not just WAV, and the separate test can go.

The re-run also gets its own assertion. Since `next` has no `--delete-source`, every source it converted is still there and every output exists, so the run should skip everything. I check that its output has no "Done". This shows the cleanup happened on a run that converted nothing, and that is exactly the case the old test was meant to cover. If a killed run's leftovers ever made the skip run convert something, this check would catch it.

There are a few edge cases to think about. The planted name uses a different run id ("elsewhere") so the current run treats it as dead, as the old test did. `RunFilesIn(dir.path())` is called at the top level, and the planted file sits in `out`. That only works if the helper looks into subfolders, which it probably does, since the old test relied on the same call. The kill test's earlier assertions still run first and are unchanged. Clearing the whole folder between rounds also removes `out` contents from the killed run, and the new `Clear()` handles that.

The helper and planner tests are being tightened at the same time. The unique-name cases become a table, and the WAV engine test compares against a canonical header. None of that touches this file. What these fault tests should still show afterwards is simple: every test starts with an empty `out`, looped rounds never see an earlier round's files, and for each target, a run that skips every output still removes a dead run's temporary file.